The input and sample choosers in the Qt front end offer only "PCM 44100 Hz, 16 bit (*.wav)" plus "All files". That is misleading now that the dialog can read other recordings, such as FLAC or other rates and depths, and can pick a channel. Users should see filters that list the formats the program can actually read. The dialogs also need clear titles saying what is being chosen, instead of a generic "Open" with a placeholder text typed into the file name box.

Right now both choosers go through chooseExistingWavs. It opens a QFileDialog titled "Open" and pre-fills the file name field with a hint such as "input sound file" or "select audio sample 1...10 sec". It offers one hard-coded WAV filter next to "All files (*)". The hint lands in the name box, where it looks like a real file name. The filter text claims the program accepts only 44100 Hz, 16-bit PCM WAV. That no longer holds, because decoding goes through a source that knows which formats are recognised, and a channel choice is being added.

I'll rename the helper to chooseRecordings. It takes a title in place of the initial name and the filter string, and gets its name filters from a shared RecordingNameFilters() in recording_filters.h. The same list is then used in the chooser, in the tests, and probably anywhere else that needs it, rather than a second hard-coded copy here. The title gives the hint ("Input recording", "Samples: recordings of 1 to 10 seconds"), and the selectFile call goes away so nothing fake sits in the name field. The file mode stays per call: ExistingFile for the input, ExistingFiles for the samples. The export chooser is not changed.

I still need to check that RecordingNameFilters() keeps an "All files (*)" entry or something like it, so users can still pick a file with an odd extension. A test should pin down that both choosers list the readable formats, probably by comparing against the same shared list. The test file already includes recording_filters.h for choosersListTheReadableFormats.